The card-window test switches the sky view on and off by writing its internal AR flag straight into test state. The fixture should instead reach that state the way a user does: a known observer and presses on the Start AR button. That way the test covers a state the app can actually be in.

Today the test case for "after sky view" sets `vc->sky.stateForTest().inAR = 1` and then calls `toggleAr()` to leave it. That skips the rule that the sky view opens only around a known observer. It also skips whatever else a real press sets up or tears down. Across the other tests, direct writes into `stateForTest()` are being replaced with real actions: `fillCard`, `addSatellite`, `keepTrackPiece`, and presses on `StartAR`. This test should follow the same pattern so the dark-card check runs after a sky view that really happened.

First I set an observer with `location.setObserver(48.85f, 2.35f)`, since without one a press probably does nothing. Then I press `StartAR` with `sendTouchUpInside()` and assert `arOn()`, so a silent failure to open cannot pass unnoticed. A second press closes the view. The existing `advance(2.0)` stays after it, and the popup checks follow as before. The test should pin down that the view really opened before it was closed.